Loading a property file fails silently today: a missing file, malformed JSON, a value that is not an object, or an unregistered "__class__" all just give a null object, with no hint of which one happened. Callers who need a file loaded exactly should also be able to get an exception that names the file, the position and the fault. Configuration text has a related problem. It is read with loose UTF-8 rules, so a broken or zero byte can quietly turn into some other character and change a key or value. Config reading should refuse such bytes and report their line.

Right now `PropertyHelper::load` returns `Json::load(value, fileName) ? convertPropertyToClass(value) : nullptr`. Every failure looks the same to the caller: unreadable file, bad syntax, non-object top level, missing or unknown `__class__`, or a conversion that yields nothing. I want the lenient load to keep its null-on-failure contract but log one warning that says why. The overload of `Json::load` that fills a `JsonError` gives me that. A `line` of 0 means the file could not be read at all, so I report only the reason. Otherwise I report line:column. After parsing, a small helper `whyNoObject` checks the usual shape faults in a fixed order: not an object, no `__class__`, or `__class__` not being a string that `PropertyFactory::getPropertyConverter` knows. It returns an empty string when the value is fine. The lenient path and the strict path share that helper, so both word a fault the same way.

For the strict mode I add an overload that takes the import mode. Any mode other than strict falls back to the lenient load. The strict path throws through `VEMO_THROW_AT` with the same texts. After the shape checks it creates the class through `Unknown::RtFactory::createClassInstance` and casts the result to `Property`. A class that is registered but is not a `Property` gets its own message ("is not reflectable"), not a null. Then I call `importNewStrictly`. Members are checked on a fresh object, so a bad member comes back as an exception that carries its dotted path, the way the property side now builds it. I could instead run `convertPropertyToClass` and look at its result afterwards. That would lose the member path and the reason, which is exactly what strict callers want.

The configuration side is a different cause. Both `getConfigString` and `Config::read` go through `TextReader` in Utf8 mode. As the parser's own notes say, that reader drops zero bytes and turns stray bytes, longer sequences and some overlong forms into ASCII. So a corrupt byte can silently become a different character inside a section name, key or value. In `Config::read` I read the whole input with `detail::readAllBytes` and walk it first. I count lines on '\n'. A zero byte fails with "a zero byte in the text", and any sequence that `detail::decodeUtf8` marks broken fails with "invalid UTF-8", both at that line. Only clean text is decoded and handed to `parse`. I also reset `error` at the start, and I turn `std::bad_alloc` into a reason instead of letting it escape.

`getConfigString` has no error channel, so refusing the text there would only hide the value. It decodes leniently instead, with a broken sequence becoming U+FFFD. The key property is that a replacement never swallows the line feed after it, so the next line still starts where it should. I split on '\n' myself and drop every '\r' in a line, not only a trailing one. An allocation failure returns the default value.

Edge cases to watch: an empty archive or input, where `bytes` may be null and I fall back to an empty string; a file whose last line has no newline; a multi-byte sequence cut off at end of input; and `\r` in the middle of a line.

Tests should cover these cases. Missing files and bad JSON return null through the lenient load, and the strict load throws with the file name and line:column. Registered non-Property classes give the not-reflectable message. `Config::read` reports the right line for a zero byte and for a bad UTF-8 byte on a later line. In `getConfigString`, a broken sequence just before a newline still lets the following key be found, and CRLF files read like LF files.